The tool refuses an output path that is the input file, but not standard output when it is redirected onto the input, as with appending to the very file being compressed. The input then grows as fast as it is read, or its data is replaced mid-read. Every pairing of input and output, standard streams included, should be refused when both are the same regular file. Read and write errors should also name the file involved and the reason.

Today refuseOutputThatIsInput returns straight away when the output is the standard stream. Only when the output is a named path does it stat both sides, using fstat on STDIN_FILENO for a standard input, and compare device and inode for a regular file. So a redirected standard output that lands on the input file is never checked. That includes the append case, where the shell does not truncate and the archive keeps feeding itself.

I want the comparison to be symmetric. I'll hand both sides to a shared file-system helper, isSameRegularFile, passing nullptr to mean "the standard stream", so it can fstat the right descriptor for either end. Keeping the regular-file condition matters. A terminal or pipe on both ends is normal use and must not be refused. The stdin-versus-named-output case should keep working as before. This also drops the sys/stat and unistd includes here.

Output files are now opened and closed through a shared output module that the block stream calls. So the explicit setOutputToRemove(nullptr) at the end of runCompress and runDecompress should go. That relies on the new close path forgetting the partial output once it has been written and closed, which I still need to confirm in closeOutput. Tests should pin down several cases. Appending standard output onto the input file is refused with "Input and output are the same file". A hard link to the input given as output is refused. A pipe on both ends passes, and distinct files still compress and decompress. Failed reads or writes should report the file name and its errno.